The PNG writer pulls in zlib only to compute chunk CRCs, even though compression already goes through the project's own deflate code. The goal is to drop this last direct zlib dependency from the writer without changing the bytes it produces.

Right now the writer's `crc` helper calls zlib's `crc32_z` with a starting value of 0 and casts the result to `std::uint32_t`. That is the only reason the file includes `<zlib.h>`. The actual compression already goes through the project's `zlib_stream.hpp` under `../deflate`. So the external library is dragged in for a single checksum call. I'll keep the `crc` wrapper and its signature so that none of the chunk-writing code has to change. I'll point it at a `chunk_crc(data, size)` from a local `chunk_crc.hpp`. That is cleaner than spreading a new call across every chunk writer, and it leaves one place to swap the implementation later.

The new function must match standard CRC-32 exactly, since every chunk's trailing checksum depends on it. The hard-coded IEND bytes, ending `ae 42 60 82`, give a free check: the CRC of the four bytes "IEND" must equal that value. A test should pin that down. It should also cover a zero-length input, which should give 0 as zlib does, and a few longer buffers compared against known CRC-32 values. I still need to check the build files and confirm whether anything else in the project links zlib.